Under Wine, every window-manager query or timer setting costs a round trip to the server, and the idle loop pays that cost steadily. Two places are heavy. The frame timer is set again on every wake, even when the rest beat or the dance asks for about the same interval each time. The check for a full-screen app in front runs once a second and asks for the monitor under the character every time. The aim is to cut these calls without changing behaviour: wakes must never come early, and full-screen detection must still work across monitors.

Right now `ArmWake` calls `set_coalescable_timer`, or the plain fallback, every time it runs, and `StartTimer` and `StopTimer` hand straight to `SetTimer` and `KillTimer`. A window timer keeps repeating at its interval until it is set again. So when the rest beat or the dance asks for the same interval wake after wake, most of those settings change nothing, and under Wine each one still costs a server call. `FullScreenAppInFront` asks for the foreground window, its visibility, whether it is zoomed, its process, whether it is a shell window, its rectangle, and then `MonitorFromWindow` plus `GetMonitorInfoA`, all once a second. Even on the common answer, no full-screen app, it pays for most of those queries first.

For the timer I will record the interval and tolerance last set for `TIMER_FRAME`, in `armed_delay` and `armed_tolerance`. `ArmWake` returns early when the tolerance matches and the armed interval is at least the requested delay and no more than `kWakeSlack`, 10 ms, above it. Matching only on exact equality would not be enough. The requested delay is probably worked out from elapsed time, so it comes out a little shorter each wake, and exact equality would rarely hold. Letting the timer run at a shorter interval than asked would wake early, which the frame logic should never see. So the rule is one-sided: the wake may come up to 10 ms late, never early. `StartTimer` with `TIMER_FRAME` records its interval with tolerance 0, and `StopTimer` sets `armed_delay` back to 0, so the next `ArmWake` after a stop sets the timer for real. A change in tolerance also forces the timer to be set again, since the coalescing call and the plain one behave differently.

For the full-screen check, I will keep the monitor rectangle in `main_monitor` and refresh it only when the inputs change. That means from `RefreshMainBounds`, which already runs when the main window moves or changes size, and from `RefreshVirtualScreen`, when the displays change. `RefreshMainMonitor` builds a RECT from `main_bounds` and uses `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`, not `MonitorFromWindow`. That keeps it tied to the recorded bounds with no extra query on the window. If `GetMonitorInfoA` fails, the old value stays.

Then `FullScreenAppInFront` can put its cheapest and most selective test first. It takes the foreground window's rectangle and rejects the window unless the rectangle covers `main_monitor`. Only a window that passes goes on to the visibility, zoom, process and shell checks. The result is the same as before, and the usual case ends after two calls. Until a monitor has been recorded, `main_monitor` is zero and `m.right <= m.left` holds, so the function returns false rather than matching every window against an empty rectangle.

The cost is that the answer is only as fresh as the last move or display change. If the window could move without `RefreshMainBounds` being called, the monitor would be stale. I still need to check that every path that moves the character, and every display-change message, goes through those refresh functions. The header also needs the new fields and the `RefreshMainMonitor` declaration.

A test should cover the timer rules. A request within 10 ms under the armed interval must not set the timer again. A request more than 10 ms shorter, or any longer one, must set it. A tolerance change must set it, and so must the first wake after `StopTimer`. For the full-screen check, a window covering the recorded monitor counts and a smaller one does not. Nothing counts before any monitor is recorded, and moving to a second monitor updates the rectangle used.